Running `imagetool enhance --gyakkou` on a picture that is shorter than one processing band does not enhance it: the output's contrast does not grow the way it does for taller images. Short images, such as thin strips or crops, should be enhanced just like full-height ones, so the option behaves the same regardless of image height.

The enhance test already checks that `--gyakkou 3` on the full test image more than doubles the pixel spread compared with the flat input. Tall images work, but the enhancement is probably computed per band of rows. When the whole image is shorter than one band, no full band forms, so no correction gets applied and the output stays about as flat as the input. I still need to find where the band height is set and how a partial or only band is handled. The fix should treat a short image as a single band covering all its rows. A special case that skips enhancement for small heights would be the wrong direction.

For the test, I take the first 100 rows of the existing flat image, write them as a new PGM, run the same `enhance --gyakkou 3` command on it, and require the result's spread to exceed twice the spread of those rows. That mirrors the assertion for the tall image. It assumes 100 rows is below the band height, which I should confirm against the tool's constant.